The source files have drifted from the project's formatting style. Some lines exceed the column limit, some are wrapped where they would fit on one line, and comment and table alignment is uneven. The code should be brought back into consistent style so that future changes carry no formatting noise. Behaviour must not change.

In this file, TimeOfDay in the anonymous namespace is written as a one-line body, where the formatter wants it expanded. The ListLevel4 signature is wrapped so that `start` falls on the second line, while the formatter packs `start` onto the first line and leaves only `level3Length` to wrap. Neither of these is a logic problem. This is what the project's formatter produces with its current configuration, which looks like a 100-column limit. The other files drift the same way: a trailing comment with extra spacing, over-long expressions, lambdas, adjacent string literals and test tables.

I run the formatter over the whole tree rather than hand-editing single spots, so that everything matches one configuration. A formatting-only pass is appropriate here because nothing that is compiled changes meaning. Adjacent string literals still concatenate to the same bytes, and the order of the test-case table stays as it is. The existing tests should pass unchanged, which is the check that behaviour is intact. A formatter check in CI would keep the code from drifting again.